Opening "About..." from the main window, while a new command's name is being typed, disturbs the input. The window is disabled while the box is open, and the edit treats that as the user leaving it: it runs the leave-the-input checks, which can beep or change the tip. When the box closes, the focus lands on the window's first control instead of the name. About should leave the name, the description and the focus exactly as they were.

Three smaller fixes go with this:
- Clicking the command already selected in the list should show its description again.
- Keys that move the focus should not be handled as typing in the name field.
- The scroll bars of the tips memo and the command list should match the dark look of the window.

Today the event filter on `txtInput` runs `txtInputExit` on every FocusOut except those caused by `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. `btAboutClick` calls `setEnabled(false)` before showing the About box. Disabling a widget that holds the focus takes the focus away from it, and the reason that comes with this is neither of the two excluded ones. So `txtInputExit` runs, with its duplicate-name test and possible beep, just because About was pressed. When the About box re-enables the window, Qt gives the focus to whatever comes first, not back to the name.

I can't stop Qt from moving the focus on disable. What I can do is tell this case apart. At FocusOut time `isEnabled()` is already false, so I add that as a third way out of the exit handler.

For restoring the focus, I record `focusWidget()` in `btAboutClick` just before disabling, in a `QPointer` so that a deleted widget can't dangle. Then I override `changeEvent`. On `EnabledChange`, once the window is enabled again, I put the focus back on the recorded widget and clear the pointer. I pass `ActiveWindowFocusReason` there deliberately. Any focus-out handling keyed on that reason then treats the move as a window-level change rather than a user move between controls. I considered restoring the focus inside the About box's close path instead. But that path belongs to another form, and the main window knows best where its focus was.

The list click is simpler. `itemSelectionChanged` does not fire when the clicked item is already selected, so I also connect `itemClicked` to `boxCmdClick`. A click that also changes the selection will then call the handler twice. That should be harmless as long as `boxCmdClick` only shows the description, but it is worth a look. For keys, the KeyPress branch now skips `txtInputKeyPress` when `movesFocus(key)` is true. That presumably covers Tab and its kin, so they reach Qt's focus chain instead of the name handling. I should check that `movesFocus` is visible from this file, probably through `InputFilter.h`.

The dark scroll bars come from calling `darkenScrollBars` on `memoTips` and `boxCmd`. The config viewer's memos get the same treatment. A style sheet there gives the viewport its own palette, which is why `TColorMemo::SetColor` now also has to set the viewport's Base colour.

The test should follow this sequence in add mode:
- Type a name and a description, then click About.
- Check that the window is disabled, no beep happened, and the tip is empty.
- Close the box with a click.
- Check that the window is enabled, the focus is back on the name edit, and the name and description are unchanged, still with no beep.